When an auxiliary sensor channel, such as an MTS lambda channel, is not measuring (warming up, in calibration, or reporting an error), the log view and the recorded log file still show a number as if it were a reading. Users should see and record the sensor's status text in place of the value, and the number again once the sensor is measuring. The view's value column must be wide enough to show the whole text.

Today both CLogView::StartCycle and CLogView::ChannelFields take GetChannelValue for each logged channel and pass it through FormatValueText with the channel's decimals. The protocol's status is never consulted, so a channel in error looks like a normal reading. I'll put the choice in one helper, AuxChannelText, which both places call. It returns the channel's status when GetChannelStatus is not empty, and the formatted value otherwise. Keeping it in one place means the screen and the file cannot disagree. It also keeps the imperial-units and decimals handling in one spot.

The fake aux protocol needs SetStatus and an override of GetChannelStatus, where an empty string means a real reading. For the recorder, a test should pin that a status such as "Err 9" goes into the CSV field unquoted. After the status clears, the next row should show 14.7 again. On the view side, I'll loop over every MTS function code with the widest codes. The text must be shown in full and fit the value column. That width check probably means the column width logic needs a look too. After the status clears, the test should show the reading again.